The main window gives no way to make a handwriting practice sheet. A user who is looking at a character's stroke order cannot print it, or save it, as a copybook page to trace and copy by hand. The window needs a button for this beside the handwriting-input button, with the same size, spacing and font, and it must stay inside the panel. Clicking it should open a practice-sheet dialog that is already filled with the character being shown. When no character is shown, the dialog opens empty. The window's tests need to cover the new button.

Today the main window's test class walks a fixed list of widgets, checks each control's text, tooltip and accessible name, and checks the Tab cycle. That cycle runs Command2, the five stroke combos, Command8 (help), Command9 (handwriting), then Combo6, Text6 and back to Text5. The form is getting a new button, Command10, with the text 字帖 and the tooltip and accessible name 打印或保存练字帖. Its geometry is twips.rect(9024, 672, 615, 300), next to Command9 at 8310. It also gets a `sheet` controller member. So the tests that list every widget would now fail, or would leave the button unchecked, unless I extend them.

The button has to join three existing checks. It goes into the widget list between Command9 and Text6. It gets a row in the text/tooltip table with the strings above. It goes into the expected focus sequence after Command9 and before Combo6, which matches the form's tabOrder(). I leave the other entries in the same order so the Tab test still follows the real order.

I also want a dedicated test for placement and behaviour. For placement I compare against the neighbours instead of hard-coding pixel numbers, because twips scaling depends on the screen. The button's size and y must equal Command9's. The gap from Command9's right edge to Command10's x must equal the gap between Command8 and Command9. Its right edge must not pass Frame1's right edge. Its font must equal Command9's. These relational checks state the design intent, "beside Command9, as far from it as it is from Command8", and they survive scaling.

For behaviour, the controller hands the dialog's characters the result of shownCharacter(). That returns an empty string when Picture1 is hidden, and otherwise Data1.current().hz. I write a one-record database for 峰 with a bar picture, so 峰 has a picture but no stroke outlines. Then I type it into Text5, click Command10, and take the dialog through form->sheet.dialog(). The test includes sheetdialog.h so it can reach the dialog's fields. I check the window title 练字帖, that the characters field reads 峰, and that the missing label mentions 峰. The controller fills that label when a character lacks stroke-order data, so this also shows the dialog went through the database instead of just copying text. I also confirm the shown record is still 峰.

The edge case is a character with no record. I close the dialog first. The controller sets WA_DeleteOnClose and keeps a guarded pointer, so I wait with QTRY_VERIFY until dialog() returns null. Otherwise the next click would just raise the old dialog. Then I type 国, check that Picture1 is hidden, click again, and expect a fresh dialog with an empty characters field.

Rendering, printing and saving belong to other tests, such as the command-line sheet test that rasterises the PDF. This test stays about the window: layout, focus order, and passing the shown character into the dialog.